Saving data with DatenSpeichern silently overwrites an existing file. This also happens when the user types a name without the extension and ".csv" gets appended. The user should be asked before an existing file is replaced. Declining should leave the old file untouched and say the save was cancelled.

The save dialog sets DontConfirmOverwrite, so it never asks about replacing anything. DatenSpeichern then appends ".csv" when the suffix is empty, makes the path absolute and writes via writeFileAtomically. Letting the dialog confirm would miss the case where "alt" becomes "alt.csv" only after the dialog closes. So I ask in the form, once the path is complete. If the file exists and is not a directory, I show a Confirmation through messages(). For anything other than Yes, I show "Speichern abgebrochen" and return true, because this is a deliberate user choice and not a failure. The comment in DesktopMessages about DontConfirmOverwrite also needs updating to match.

In the tests, exportReplacesExistingFile should cover both answers. Cancelling with the bare name "Data/alt" has to keep the old bytes and show the question followed by the cancel notice. Confirming has to show the question followed by "Datei gespeichert". exportFailureKeepsOldFile now gets one extra message before the error, so it should check for two new entries and trim back to the earlier count.